Startup is slower than it should be, even in runs that never open a window. This is because the font substitution setup for the Chinese form faces (細明體, PMingLiU, 標楷體 and others) first checks which fonts are installed. That check reads the description of every installed font each time the program starts. The substitutions should still give the same rendering, without that cost on every start.

Right now InstallFontSubstitutes asks QFontDatabase::families() for the full list of installed families. For each face a form names, it keeps only the candidate Ming faces and sans CJK faces that are in that list. It calls QFont::insertSubstitutions only when at least one candidate survives. Building that family list makes Qt read every installed font's description. That happens at each start, including headless runs that never draw text, so the cost is spent where it buys nothing.

The filter does nothing useful. Qt already passes over substitutes that are not installed when it matches a font. So I will register each face's whole candidate list, best first, with the sans faces appended as before. I will drop the lookup and the isEmpty guard. The include changes from QFontDatabase to QFont. The one edge case is a machine with no CJK face at all. There the substitution now exists but resolves to nothing, which is the same outcome as registering none, and Chinese still shows as boxes. I will note in a comment why the lists are given whole, so nobody adds the check back. A test could verify that QFont::substitutes for a form face returns the full ordered list, whatever fonts are installed.